In the birth-data dialog tests, the fixture `BirthDataDialogTest` has a gtest `SetUp()` override and also two helpers called `Setup(...)` and `RealSetup()` that build the `BirthDialogSetup` given to `CBirthDataDlg`. The two names differ only in the case of one letter, so the code is easy to misread. A helper can look like the per-test hook, and the hook can look like a helper. I want the helpers renamed so their names say they supply the dialog's inputs. Nothing a test checks should change.

Today the fixture does two unrelated jobs under almost the same name. `SetUp()` overrides the gtest hook and calls `platform::testing::TestApplication()`. `Setup(bool second, const ChartRecord* main)` returns a `BirthDialogSetup` made from `list_`, `base_`, the second-chart flag, the main chart, and `&lastPlace_`. `RealSetup()` returns one made from `unbuilt_`, `RealCityBase()`, `false`, `nullptr` and `&lastPlace_`. A call such as `CBirthDataDlg dialog(chart, Setup())` sits a few lines below `SetUp()`. A reader skimming the file can take the one for the other. That holds most of all in `PlaceFilesTest`, where `Setup()` runs inside a member initializer, `dialog_{PersonChart(), Setup()}`. That looks a lot like setup logic running before the hook.

The trouble is only in naming. The `override` keyword keeps the hook honest, because a misspelt hook would not compile. Nothing stops the helpers from reading like the hook, though. Their real role is to gather the arguments the dialog is built from. So I am renaming `Setup` to `Inputs` and `RealSetup` to `RealInputs`. That says what they give: the inputs for the places list and city base the dialog searches, its second-chart mode, the main chart, and the last-place slot. "Real" keeps its meaning. The real city base goes with a list that is not yet built, which is what the progress-window test and the Moscow tests rely on.

I thought about renaming the returned type `BirthDialogSetup` instead. That type is probably declared in the production code and used beyond these tests, so renaming it reaches much further than a readability fix in one test file. I also thought about renaming the gtest hook, but gtest requires its name. The helpers are the only piece that is local and free to change.

Every call site has to move together, or the file will not compile. That covers the order-of-checks test, the bit-for-bit test, the Greenwich test, the unknown-place test, `EditBirthData(nullptr, chart, Setup())`, the two second-chart dialogs built with `Setup(true, &person)` and `Setup(true, &composite)`, the minimum-size loop with `Setup(second, &chart)`, and the initializer in `PlaceFilesTest`. `RealSetup()` is used in the Moscow-offset cases, the base-name offer at the place's spot, and the slow-build progress test. I keep the signatures and default arguments exactly as they are, so `Inputs()` still means a first chart with no main chart. `PlaceFilesTest` inherits from `BirthDataDialogTest` and picks up the new name with no other change. Any other fixture that derives from this one elsewhere still needs a look, and grepping for `Setup(` in the test sources should find any stragglers.

There are no edge cases in behaviour, because the helpers still return the same values from the same members. One ordering point is still true: `dialog_` in `PlaceFilesTest` is initialized from `Inputs()` during construction, before `SetUp()` runs. Renaming the helper does not change that. The new name just makes it clear that this call is not the hook.

No new test is needed. The existing suite is the check: every `BirthDataDialogTest` and `PlaceFilesTest` case should compile and pass unchanged. That includes the screenshot saved as "birth-data-dialog.png" and the layout-fault check at the minimum size. If any test's result changes, the rename has touched more than names, and I would look at that first.